Form1's accessor for its window-geometry helper is called geometry(). Form1 is a Qt window, so that name hides QWidget::geometry(). Anyone holding a Form1* who wants the client rectangle, for example to check its width after a frame appears, gets the helper object instead. Code that reads naturally to a Qt developer then fails or means something else.

The helper accessor should have a name that says what it is. f->geometry() on a form should mean the ordinary Qt rectangle again, and the full-screen and placement tests should keep working unchanged.

Form1 offers several accessors for its collaborators: library(), output(), documents() and geometry(). The last one returns the WindowGeometry that sizes and places the window, handles taskbar-window display and tracks whether a geometry change of its own is pending. Form1 is used everywhere as a widget (show(), frameGeometry(), isFullScreen(), resize()), so it probably derives from a Qt widget class. In C++, a member function named geometry() in the derived class hides every base-class geometry(). As things stand, f->geometry() on a Form1* can only mean the WindowGeometry.

This matters in practice. A placement test wants to assert that the client area gave way to the frame by checking f->geometry().width() <= 798. That is plainly the QWidget rectangle, but with the current accessor the expression resolves to the helper. The helper probably has no width(), so that check cannot be written as it reads. The root cause is only the name collision. The helper's behaviour is fine.

One alternative the code suggests is to make callers write f->QWidget::geometry() whenever they want the rectangle. That puts the burden on every caller and surprises anyone who knows Qt. Another is a using-declaration to bring the base overload back. That does not help, because both functions take no arguments, and on a non-const Form1 overload resolution still picks the non-const helper accessor over the const QWidget::geometry(). Renaming the Form1 accessor is the only clean fix. windowGeometry() matches the class name WindowGeometry and sits alongside library(), output() and documents() in style, so the rename it is. The member m_geometry can keep its name, since it is private and collides with nothing.

Every caller that means the helper has to move to the new name. In this test file that covers the SizeAndPlaceWindow() call in the 800x600 setup helper, the ownGeometryChangePending() waits in enterAndSettle and in the QTRY_VERIFY checks, the ShowTaskbarWindow calls (with the real TaskbarWindow and with 0), and the setup in the 1024x768 test. The placement and settings tests in another test file use SizeAndPlaceWindow() the same way and need the same rename. Their f->geometry().width() check must keep the old spelling, because from now on it deliberately means the Qt rectangle. Production code that calls geometry() on Form1, probably inside Form1 itself or the modules that drive startup and full-screen entry, still needs a look. Any call there that meant the helper will no longer compile, which makes it easy to find. Calls inside Form1 that meant the widget rectangle and silently got the helper would be worth checking too.

The subtle case is a caller that happened to compile against both types, for example by chaining only a method that exists on both. I do not expect any, but I will grep for geometry() on Form1 instances and decide each one by intent rather than leaving it to the compiler.

No behaviour changes, so the existing tests are what must hold. Entering and settling full screen, taskbar-window display ending or keeping the mode, reported resizes not ending it, and placement from stored twips should all pass with the renamed calls. The test that checks the client width after the frame appears pins the point of the change: f->geometry() on a form yields the widget's QRect.